Every plain procedure call in the dispatch loop re-examines each of the procedure's local templates. It checks their kinds and parameter or keep marks to decide whether the call can stay inside the loop. Those kinds and marks never change once a program is loaded, so in call-heavy programs this repeated work is pure overhead. I want the decision to cost about a constant per call, while calls behave exactly as now. Procedures with owning, array, parameter or kept locals must still take the long way. The cached knowledge must not survive into a different loaded program or past interpreter shutdown.

Today `enter_plain_call` bounds the templates with a 64-bit sum of `procedure->count` and the local count against the length of `tables[T_PROC_LOCALS]`. It then copies the locals into the free slots above the stack's top. In the same loop it ORs together the parameter and keep flags and a bit taken from the `OWNING_KINDS` mask (strings, pictures and the array kinds 8 to 15). If anything turns up, the call returns null and goes the long way, after the copy is already done. Each call therefore pays a branchy check on every template, although the answer depends only on which templates the procedure starts at and how many it has.

My plan is to compute, once per loaded table, a per-template run length: how many consecutive plain templates start at that index, counted backwards and saturating at 0xFFFF. The call then only needs `first < length` and `runs[first] >= count`. A run never extends past the table's end, so this check also does the job of the old bounds sum. Saturation only ever shortens a run, so it cannot admit too much. With the check done first, the copy becomes a straight loop. I prefer this to keeping the per-call loop with a cheaper mask, because the work moves out of the hot path entirely.

The index has to follow the table. At the start of each `interpret_code` run it is rebuilt when the table's items pointer or length differs from the one it was built for. It is also dropped in the preset and cleanup paths, so a newly loaded program never reuses stale runs even if its table happens to land at the same address with the same length. I still need to check that `is_owned_kind` and `is_array_kind` cover exactly the kinds the old mask did. There is one difference I accept: a kind past 31 now always counts as not plain, where the old `& 31` shift only sometimes did. That is the cautious side. Nothing should replace the procedure-locals table in the middle of a run, but that is worth confirming.

Tests should pin down several things. A procedure whose locals are all plain integers stays on the fast path and behaves as before. A procedure with a string, an array, a parameter or a kept local anywhere in its range falls back, including when the offending template sits just past a shorter plain run. A procedure whose template range would reach the end of the table is rejected. Loading a second program with different templates picks up the new index instead of the old one.